When the wah pedal is on, the engine feeds sounding voice slots through the pedal only two at a time, and any single leftover slot goes through on its own. With many voices sounding, this means many small pedal calls per block. The pedal should take up to four slots per call, so wah processing keeps up better under heavy polyphony. Each slot's output must still reach the buses in slot order, and the pedal-off path must behave as it does today.

Today mixSlots has a simple path when the pedal is off. With the wah on, it pairs slots. The first sounding slot is mixed into workBuffer[kPairScratch] and remembered in waiting. The next slot is mixed into workBuffer[kVoiceScratch], and then the pair goes through pedal.processPair and on to sendToBus, first then second. A final odd slot goes through pedal.process on its own. The batch width of two is fixed by that structure. Widening it by adding more hand-written cases would not scale, so I want a general batch.

I'll gather up to kGroup slots, where kGroup is kPedalScratch3 - kVoiceScratch + 1. Each slot in the batch is mixed into workBuffer[kVoiceScratch + k], and its slot index is recorded in a group array. A flush lambda calls pedal.processSlots with the indices, block pointers and count. It then sends each block to its bus in gathering order, which keeps slot order, and resets the count. I flush when the batch fills, and once more at the end if anything is left. A single leftover slot now goes through the same processSlots call instead of pedal.process, so the pedal side has to handle any count from 1 to kGroup. processSlots still needs to be written on the pedal side. I also need to confirm that kVoiceScratch through kPedalScratch3 are contiguous workBuffer indices and that nothing else writes them during this loop. The plan assumes that range is four wide, as the updated comment says. startGains still runs per slot before mixLines, as it does now.

Tests should check that pedal-on output matches per-slot processing for sounding counts of 0, 1, 3, 4, 5 and 8, covering a full batch, a partial tail and an empty tail. They should also check that bus order follows slot order, and that output with the pedal off is unchanged.